In precession_matrix_iau2006, the psi and chi polynomial assignments are each written on one long line. The omega assignment next to them is already wrapped. All three should follow the same wrapped layout so the function reads consistently and fits the project's line-length limit.

The function computes t from jd_tt, then the psi, omega and chi angles in arcseconds as nested Horner-form polynomials. It builds the matrix by chaining rotation_3 and rotation_1 with the angles scaled by RAD_PER_ARCSEC. omega already breaks after its "=" with the expression indented on the next line. psi and chi stay on one line and probably run past the column limit a formatter would enforce. I'll wrap both the same way as omega: break after the "=" and keep the Horner expression intact on the following line. I won't split inside the nested parentheses, because that would make the coefficient chain harder to check against the published IAU 2006 values.

This is whitespace only. Every coefficient, sign and operator stays identical, so the matrix is numerically unchanged and the existing precession tests should pass as they are. No new test is needed beyond confirming the build and those tests still succeed.